When packets arrive quickly, the panel repaints itself for every packet. That costs time and gives the eye nothing it can follow. The components should still take each packet's values at once, so what they hold stays exact. The visible panel, though, should be repainted at most about every tenth of a second while packets keep coming.

Today TOstanPlugin::ReceivePacket checks the packet and calls FPanel->ProcessPacket right away. Every component the packet touches schedules its own repaint, so a fast stream of packets becomes a storm of paints. I want the values to change at once but the painting to be coalesced. The simplest way is to turn off updates on the whole form when a packet arrives, and turn them back on from a single-shot QTimer owned by the form, set to PaintIntervalMs. Re-enabling updates makes Qt repaint the entire panel with its latest values. If the timer is already running, HoldPainting returns without restarting it. That matters: a steady stream must not push the repaint back forever, so the panel repaints at least once per interval. Throttling inside each component instead would touch every control class. The plug-in only needs to call HoldPainting before ProcessPacket.

The test should pin down three things. After a hold, a line edit's text still changes immediately, and updatesEnabled is false on the child. A second hold within the interval keeps painting off. Pumping the event loop eventually re-enables updates on both the child and the form by itself.